The sources for the command-line tools are formatted inconsistently. Some calls are wrapped well short of the line limit, others run long, and chained CLI11 option calls are split in different ways from file to file. This makes reviews noisy, because any edit also brings reflow changes with it. Reformat everything, including the explain command, to one consistent style with no change in behaviour.

In the explain command, the runtime::Explain call is broken onto an extra line even though it fits within the column limit used elsewhere, and the "explain" add_subcommand call is broken inside its parentheses rather than after the `=`. The --input option is a different case. Its help text is long, so the receiver and the start of the chain cannot sit together on the first line. The formatter's rule for that case is to put explain alone on a line and start the chain with ->add_option. The ->take_all and ->allow_extra_args continuation lines keep their place. I'll run the formatter over the whole tree rather than hand-fix only the lines I happen to notice. Other files change the same way: AddSimulationOptions, the relay transform in switch, --never in check, Convert's signature, and the log lambda in main.

Nothing should change at runtime. The option names, help strings, required flags, take_all and allow_extra_args(false) all stay exactly as they are. The one thing worth checking is that the help strings come through byte for byte, since reflowing can tempt someone to split or reword a literal. The existing tests, plus a `--help` output comparison for explain, should pass unchanged. That confirms this is purely a formatting change.